When an editor asks the VST3 host to resize, the request always reports success, even if the host later refuses it. On the main thread the editor should learn the host's real answer right away. That way a refused resize lets it go back to its previous size and not stay out of sync with the host window.

Right now `Vst3EditorContext::ask_host_resize` always queues `Vst3MainTask::resize_view()` through `core_->run_on_main_thread` and returns true unconditionally. The caller therefore can never tell whether the host accepted the new size. If the host says no, the editor keeps a size the host window doesn't match. When we are already on the main thread there is no reason to defer. I can call `core_->resize_attached_view()` directly and return its result. That function probably performs the actual host resize request and reports acceptance, but I need to check that it returns a bool meaning "host agreed". I'll use `event_loop::running_on_main_thread()` to branch, which needs the main_thread header included.

Off the main thread I keep the queued path and still return true, because the host can't be asked synchronously from there. The comment should spell out that asymmetry. A test should check that a main-thread call returns false when the host rejects the resize. It should also check that a call from another thread still queues the task and returns true. I should check that editor callers actually restore their old size on false.